The randomized mouse driver that stress-tests the menu window sends a whole step's worth of pointer moves, presses and releases in one burst. The program sees none of them until the burst ends, so events land wherever the capture was before it started. That gives misleading behaviour and false failures. The "pointer has left" check also reads the driver's own idea of where the pointer is, and it fails when an icon button stays lit after another window took the capture, which is legitimate behaviour. Input should reach the program the way a real hand produces it, and the checks should only flag real leftovers.

Today `MoveTo`, `Press` and `Release` call `headless::MouseMove`, `MouseDown` and `MouseUp` directly from inside `Act()`. A slow move is split into 2 + Pick(8) parts, and all of those calls plus any press or release happen inside a single step, before the program has processed any of them. Because the displays address a mouse event at the moment it is made, each event in the burst is routed by the capture state from before the burst. Real input never behaves like that, so the failures the driver reports from it are not trustworthy.

I want the driver to act as a hand does: one action per idle moment, each handled before the next is made. The simplest way that fits the current step loop is to record actions instead of performing them. `MoveTo`, `Press` and `Release` will put entries in a small fixed queue, and the step function will hand out one entry each time it is entered. I keep updating `m_x`, `m_y` and `m_held` at queue time, because `Act()` and the later checks reason about where the driver intends the pointer to be. I considered pumping messages between the calls inside `MoveTo`. That would mean running the program's loop re-entrantly from within a step, which the existing step-at-a-time structure is meant to avoid.

In the step function, the check for a pending action goes after `Check()` and after the closing decision. If an action is pending, the step feeds it and returns true without closing, acting or counting. So a step's queued actions drain before `Close()` or a new `Act()` runs. After `Act()` I also feed the first queued action right away, so a step still produces input on its own idle moment. `m_taken` and the seeded source's `StepTaken` advance only on real acts, which keeps `maxSteps` and seed replay meaning the same as before. When the queue empties, both indices reset to zero. The queue holds 32 entries and further entries are silently dropped. The worst single step is probably a slow move of at most nine parts plus a press and a release, well under the limit. I should still check whether any action queues several moves at once.

Because of this deferral, `m_x`/`m_y` no longer match the real pointer between feeds. The away check should therefore ask the system with `GetCursorPos` instead of trusting the driver's coordinates. It runs from `Check()`, which can run while actions are still queued, and there the real position is what decides which window is under the pointer.

The settle check also has to stop treating a lit icon button as a failure. An icon button keeps its lit state when another window or program takes the capture from it, until the pointer returns and leaves again. That is correct behaviour, not a leak. Once the pointer is away, a button still reporting `BST_PUSHED` remains a failure, and the message names only "pressed". Timers still running after `kSettleMs` stay a failure as before. I will update the comment there so the lit exception is stated plainly.

A test should cover a slow drag that crosses from a button to outside the window with a button held, and check that the press and release reach the window that held the capture when each event was made. It should also check that a lit button left behind after a capture loss does not fail the run, while a pushed one does, and that replaying the same seed still produces the same sequence of steps.